In the capture tool, --overlay and --view live apart from the settings that --set changes, so they do not combine with --set the way the demo's own options now do. When both name the same thing, the tool does not honour the order in which they were given. The list of view names is also typed out by hand in the usage text and in the "no view named" error, so it drifts whenever a view is added or renamed. Wanted: --overlay and --view act exactly as setting choices, applied in command-line order with --set, and the view names shown come from the one list of views.

Today the capture tool's Options carries its own overlay flag and a View field. parseOptions fills them in, checking the view name with viewFromName and printing a hand-written list of final, hdr, bright, blur, shadow and probe. main then copies both into a DemoOptions named shown and hands that to startInstruments. The settings from --set are a separate vector that is applied through SettingPlaces{&demo, &instruments}. So the overlay and view reach the instruments by a different road from every other setting, and their order relative to --set is lost.

The demo side has already moved on. DemoOptions no longer has overlayShown or view; its settings vector now holds --set, --overlay as overlay=on and --view NAME as view=NAME, in the order given. Instruments keeps overlayShown, view and the fit choice inside an Inspection, and startInstruments takes no argument. The capture tool has to follow or it stops compiling. Following it the same way also gives the behaviour I want: the last choice on the line wins, whichever flag spelled it.

I could keep separate fields and set them on instruments.inspection after startInstruments. But that brings back the ordering problem and a second place that knows how to set the overlay or view. Instead, --overlay pushes the choice for overlay=on and --view pushes the one for view=NAME into options.settings. A small helper turns such an assignment into a SettingChoice and ignores parseSettingAssignment's error text, because the text is known good. For overlay=on that holds by construction. For view it holds only because viewFromName has accepted the name first, and that relies on the setting's value names agreeing with viewFromName's. They probably come from the same table, but that needs a look. viewGiven stays, so an explicit --view final still puts "-final" in the still's name.

Every place that read instruments.overlayShown or instruments.view now reads instruments.inspection, and SettingPlaces points at the inspection in main, writeStills and writeVideo. The warm-up test in writeStills works as before. main applies the settings before renderWarmUpFrame, so overlay=on is already set by the time writeStills asks whether to warm up.

For the names, the fixed usage string becomes a function. It splits around the view sentence and puts viewNamesText(" or ") in the middle, so "shows" and its line break are followed by the table's names and then "; --set changes…". The error for an unknown view uses viewNamesText(", ") in its parentheses. Both main paths, the error and --help, print this usage.

Tests should pin down several things. The capture usage names every entry of viewNames(). An unknown --view gives "no view named …" with the table's names, still on one line for an argument with a newline. --overlay still yields the -overlay stem. And order now matters: a later --set view=… overrides an earlier --view, and the reverse holds too. The demo's command-line tests already change to expect "view takes" with the table's names joined by "|", and to check the usage through demoUsage(). The capture-side error cases beside them deserve the same kind of check.